The dashboard card-load benchmark takes too long to run. Each benchmark keeps repeating until it has used several seconds, even though a single store load is already measured in milliseconds. The ratio it prints is also based on wall-clock time alone, so a busy machine can distort it. I want the benchmark to finish quickly with a fixed amount of work. I also want the printed comparison to show the CPU-time ratio next to the real-time one, so a regression is easier to tell apart from noise.

Right now storeLoadAlone and storeLoadWithCards are registered with MinTime(3.0). Google Benchmark therefore keeps adding iterations until each benchmark has run for at least three seconds, and that happens for both of them. A single load is reported in milliseconds, so a handful of iterations is enough for a ratio. I'll switch both to Iterations(4). That pins the work per benchmark, so the run length depends on how slow a load is, not on a time floor. With only four iterations, the timing noise counts for more. That is the reason to also record CPU time. RatioReporter already captures GetAdjustedRealTime per function name in realTimes when the run type is RT_Iteration. I'll add a cpuTimes map next to it and fill it from GetAdjustedCPUTime inside the same branch, which now needs braces.

The final printf in main gains the CPU ratio next to the real-time ratio, and the "should stay under 1.2" note stays as it is. Only the real-time values are checked for being positive before printing. If the CPU time for storeLoadAlone comes out as zero, the CPU ratio divides by zero and prints inf or nan instead of crashing. That is probably acceptable for a diagnostic line, but I'll keep it in mind. Nothing here asserts on the ratio, so the thing to check is only that both benchmarks run exactly four iterations and that both ratios print.